When connectWire attaches a wire starting from a coedge, it must not claim coedges that already belong to another wire, nor anything that is only reachable through such a coedge. Today only the case where no coedge has a wire is tested, so this boundary behaviour is unspecified and could regress.

The existing ConnectWireReachesEveryCoedgeWithoutWire test clears nothing. It calls connectWire(w, coedges[2]) and checks that every coedge ends up on w. That proves reach, but it says nothing about what happens when the walk meets a coedge already owned by a different wire. I need to confirm in connectWire whether that coedge ends the walk, or whether it is merely skipped and the coedges beyond it are still taken. The first is the behaviour I want: coedges past a foreign wire belong to that wire's region, not ours.

To test this, I build a second wire body with testkit::make_wire_body(1). I reset all five coedges to no wire and give coedges[1] the other wire. Then I start from coedges[3]. The test should pin three things: coedges[0] stays null, coedges[1] keeps the other wire, and coedges 2 to 4 get w. Afterwards I restore every coedge to w before deleting `other` and the body. That way cleanup does not see dangling wire pointers.